The tool walks only one folder per run and drops quietly whatever it cannot list or change. Users want to pass several paths in one run, and in POSIX-style runs single files too. Each file should be handled only once, and every folder or file that could not be walked, listed or examined should go into a report.

Today the header declares only ScanFolder, which takes a single folder path, a count and a WalkMode. The run code reads one folder argument and a quiet switch. Inside the walk, a folder whose path is longer than kMaxFolderPath is walked without the visited check, and a failed listing Begin is skipped without a word. I want one entry point that takes the whole list of paths, a files_too switch and the mode. It should share one visited record across all the paths so that overlapping arguments or links do not strip or count a file twice.

When files_too is set, the platform decides whether a path names a folder or a file. A file goes through the same per-file handling the walk uses. I keep ScanFolder as it is so that existing callers still work. The unfollowed-link wording lives here as a constant so the report and any tests use the same text. Tests should cover a duplicate path counted once, an unlistable folder reported, and a file path accepted only in POSIX style.